The System menu's General Voucher, Income Voucher Entry and Expenses Voucher Entry commands do nothing when chosen. They appear in the menu, but no window opens, so a bookkeeper cannot enter a transfer, income or expense voucher from the main window. Each of these three commands should open its voucher entry window as a modal dialog, so that vouchers can be entered and saved from the shell.

In TMainForm::buildMenus the three voucher entries are registered with addCommand using an empty action, with ids 10000, 10100 and 10200 and both flags false. The menu shows them, but choosing one has nothing to run. The voucher windows now exist in the ledger UI: TfmTransferVoucher, and the cash voucher header that provides TfmIncomeVoucher and TfmExpensesVoucher. Wiring each command is enough: I'll include those two headers and pass a lambda taking ShellServices and the parent widget that builds the form on the stack and calls exec(). A modal exec() matches how the forms are driven elsewhere, and it keeps ownership trivial. The receivable and payable entries stay unimplemented with their true flag and no action.

The forms take ShellServices, and I expect they need master data for the account lookups (F6 to the chart). So the program's startup has to build a MasterData next to the database and pass its pointer as the new last field of services. Otherwise the windows probably get a null pointer. The grid model's reload also needs to stop resetting when only values change, because a reset would drop the open cell editor while a line is being typed. A test should open each window offscreen, type a voucher with keys only, and check what happens. A balanced voucher saves and moves the balances, an unbalanced one is refused, and Cancel leaves the books unchanged.